Weight files and list files saved with Windows line ends (CRLF) do not read correctly through the older SYNAPS_ZEL and plain SYNAPS readers. The carriage return stays on every line. Headers pick up a stray '\r', layer, NWSIZE, LENPOS and PFAC lines may be misparsed, and file names taken from list files carry the '\r'. Those names then fail to open. These readers should treat a Windows line end exactly like a Unix one: "abc\r\n" reads as "abc\n", a final "abc\r" as "abc", and "\r\n" as an empty line. Files moved between platforms should then load unchanged.

Today the older readers call read_line directly: read_zel_stream, read_plain_section, read_plain_body and synaps_read_file. Each line comes back with whatever bytes sat before the newline. A CRLF file therefore gives lines ending in "\r\n", or a bare trailing "\r" on the last line. The header stored in net->header keeps the '\r'. is_layer_line and layer_size see an extra character. The contains checks for NWSIZE, LENPOS and PFAC still match, but the parse routines after them get the stray byte. The list readers for SYNAPS_ZEL and SYNAPS pass each list line to list_line_name. Whether '\r' ends the name there depends on how that function splits words, and I still need to check that. If it does not, the name opened through synaps_zel_read_file or synaps_read_file carries the '\r' and the open fails.

I want one small normalising step, used only by these older readers. I don't want to change read_line itself, because other readers in the file, probably the newer formats, rely on it. Their handling of '\r' is not in scope and may be deliberate. So I add a helper that strips the carriage return in place. If the line ends in "\r\n", I erase only the '\r' and keep the '\n'. That way anything downstream that expects the newline still sees it. If the line ends in a lone '\r', which is the last line without a newline, I pop it. A wrapper then calls read_line and applies the helper, and every read_line call in the older paths switches to it.

The list lambdas take lines from read_net_list, which reads them itself. Rather than change read_net_list, which other list readers may share, I strip inside the lambda. To do that the lambda has to take its std::string by value instead of by const reference, so the helper can edit its own copy. The helper returns the reference, so the call can sit directly in the list_line_name argument. The by-value parameter still has to be accepted by the callable type read_net_list expects. A std::function or template parameter taking a const std::string& should accept it, but I should confirm that.

Edge cases. A line that is just "\r\n" becomes "\n", an empty line, as intended. A '\r' in the middle of a line is left alone. Only one carriage return is removed, so "abc\r\r\n" becomes "abc\r\n". That matches the stated rule. A line with no '\r' passes through untouched, so Unix files behave exactly as before. The LENPOS and PFAC conditions stay the same apart from the reader call; I only wrap them in braces because they grow past the line length.

I don't touch open_syn_file. Opening in text mode on Windows would already translate CRLF there, but on other platforms it does nothing. Stripping explicitly gives the same result everywhere.

A test should read a SYNAPS_ZEL file and a plain SYNAPS file written with CRLF endings, with and without a final newline. It should check that the header equals the Unix-file header and that the layer sizes match. It should check that NWSIZE, LENPOS and PFAC values are identical. It should also check that list files with CRLF resolve and open the named files, including a prefixed name in read_plain_list. Finally, identical content with LF endings must parse to the same structures.